Opening a document that has a very long axis label takes far more memory than the label should need. While the file is read, the text seems to be held in memory more than once before the document settles, so peak memory during Open grows by a multiple of the label's size. The label should be kept only once while a document opens, and a regression test should catch it if opening starts duplicating the label again.

At present ReadDocumentFile builds a local ViewSettings called read and a local FunctionList called loaded. At the end it copies them into the caller's objects with settings = read and list = loaded. While that copy runs, a huge axisLabelY string exists twice, once in read and once in settings. The function list has the same pattern. ReadFunctions calls loaded.Append(r), and FunctionList::Append takes a const reference and then does push_back(r), so every record is copied too. The fix is to move instead. I change the final assignments to std::move, and I change Append to take its argument by value and move it into records_. That lets ReadFunctions pass std::move(r). Both places need #include <utility>. Insert and Replace also take const references, but the reading path does not use them, so they can stay as they are for now.

The test needs to measure peak memory, not just check the result, because a copy that happens and is then freed would not show in the final state. On Linux I can read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Where that reset fails, the test skips. I save a 64 MiB axisLabelY and reset the peak after constructing the empty document. Then I check that growth during Open is at least the label's size and less than 1.5 times it. That bound allows one copy plus some overhead and fails if there are two copies. It is probably loose enough that the reader's own buffers do not break it, but that needs a look.